The window pieces together its bubble- and dew-point answers itself. It takes or lists the point, then closes it to its shown digits unless it is a limb end. Benchmarks and other callers repeat this pairing, and can get it wrong. The window, benchmarks and tests should all get exactly what the window shows from one place, so they cannot drift apart.

In calculateSingleSolution the window calls takenBubblePressure for the T mode and listedBubbleTemperature for the K mode. In each case, when solution.limbEnd is false, it overwrites solution.value with closedBubblePressure or closedBubbleTemperature. calculateDewPoints wraps listedDewPoints in closedDewPoints. The benchmarks copy that pairing by hand. BM_BubbleTemperatureClosed even closes plain bubbleTemperature rather than the listed one, so it does not measure what the window lists. I want three procedures, shownBubblePressure, shownBubbleTemperature and shownDewPoints, declared beside the listed ones. Each does the take-or-list step and then the closing, keeping the rule that a limb end the composition stands for is listed as it is and not closed.

The window then calls these directly. The dew call passes nearestShown in place of printedPressure, which goes away. The limit texts and the tests' vapourTemperatures and vapourCompositions calls switch to nearestShown too. Its header probably needs a look. Tests should pin that a limb-end bubble point comes back unchanged, that other bubble points match the closed value, and that the dew points equal closedDewPoints applied to listedDewPoints.